The Windows UI tests keep their own copies of small window helpers. The save bar tests and the adjustment tests each have a private `TextOf` that reads a window's text into a 128-character buffer, and the scenario tests keep their own real-input helpers for clicking and pressing keys. These copies can drift apart, and the fixed 128-character limit can cut off long window titles without any warning. I want one shared way for these tests to read a window's text, so every test uses the same behaviour and the duplicate helpers go away.

Right now `SaveBarTest` has a `TextOf(HWND)` member. It calls `GetWindowTextW` into a zeroed `wchar_t[128]` and returns the result as a `std::wstring`. `AdjustmentTest` has the same member with the same body. The save bar tests use it on the number fields (quality, gamma) and on `edit_`, where it reads the title. In that title they look for " .... ", for the eyedropper's "r:12  g:34  b:77" readout, and for the absence of "r:" once the eyedropper ends. The adjustment tests look for "*" in the title and check what the value boxes display. Neither fixture needs anything from the copy beyond the text itself.

The shared test support header already has inline helpers such as `WindowRect`. I will put an inline `WindowText(HWND)` next to it with a 256-character buffer. An edit window's title holds a file name plus status, and that can realistically pass 128 characters. A longer buffer makes it less likely that a `find` check misses text that fell past the end. It does not remove the limit. 256 is still fixed, and that is good enough for test assertions. A free function in the header fits better than a base-class method on `ViewAndEditWindowTest`. It takes nothing but an `HWND`, so tests that don't use that fixture can call it as well.

This file then needs `tests/win/window_test_support.h` in its includes. The `TextOf` member goes away, and every call becomes `WindowText` with the same argument. The expected strings and the assertion messages stay exactly as they are, so the tests check the same things as before. The other members, `Caption`, `Type` and the button helpers, are specific to the toolbar and stay in the fixture. `Caption` also reads into its own buffer through `TB_GETBUTTONTEXTW`, which is a different message, so it has no place in the shared helper.

The adjustment test fixture gets the same edit. In the same spirit, the scenario tests have `ClickOn` and `PressKey`, which use real input through `SendInput`. These move into the shared scenario support source, and the header gets their declarations, so other scenario files can drive the keyboard and pointer the same way. One more small cleanup: the tool strip code has a `BandBar` wrapper that only forwards to `ToolStripBand`. I'll call `ToolStripBand` directly and drop the wrapper. Any other test files that define their own `TextOf` or `WindowText` still need a look. An inline `WindowText` in the header would clash with a file-level function of the same name.

There are a few edge cases. `GetWindowTextW` on a window with no text returns zero and leaves the zeroed buffer alone, so the helper returns an empty string. No check here depends on that; the title losing "r:" is checked while it holds the image's title again. Edit controls answer through `WM_GETTEXT`, so reading text that was typed into a field works the same way it does now. Text longer than the buffer comes back cut off, and the helper won't report it. That matches the old behaviour, only with more room.

No new test is needed. The existing assertions keep the same expected values and now run through the shared helper. If they pass unchanged, that confirms `WindowText` returns the same strings `TextOf` did. The build also proves that no leftover `TextOf` calls remain in these two fixtures and that the moved `ClickOn` and `PressKey` still link for the scenario tests.